On the smartphone, pressing Back while an edit field has the focus always goes to the field as a delete. When the field is empty, Back does nothing useful, so a dialog containing a text field cannot be left with Back. Back in an empty field should act as Back again.

In MenuManagerImplSmartphone::on_hot_key, when the focused window's class is EDIT or CAPEDIT, the Back hotkey is always handed to that window through send_back_to_focus_window and the handler returns. That is right while there is text to delete. In an empty field nothing is deleted, though, and the key never reaches the path that would let the dialog treat Back as Esc. The user is stuck in a dialog with a field. The fix is to also ask for the field's text with get_window_text, and to forward only when it is non-empty. An empty field then falls through to the normal Back handling below.

I keep the class check rather than just testing text on any focus, so non-edit controls behave as before. Edge cases are a field holding only whitespace, which still deletes, and a null focus, which keeps its empty class name and so is never forwarded. Related dialog code maps Esc/Back to cancel or OK, and Enter to the default button. A test should pin down that Back deletes in a non-empty field and closes the dialog when the field is empty.